The Info (about) dialog does not show keyboard users where the focus is when it opens. The OK button has the focus but wears no visible focus mark until the keyboard moves the focus. The dialog should show the focus on OK from the moment it appears, as the other dialogs now do.

Today frmAbout makes cmdOk_ the default button and gives it the focus. The style draws a focus mark only after the keyboard has moved the focus, though. So someone who opens Info with the keyboard sees no sign of which control will take Enter or Space. The Speichern dialog is getting the same treatment through two shared helpers in the accessibility header, FokusVonAnfangAnSichtbar for the window and ZeigtFokus for a control. I use those helpers here rather than patching the focus handling inside this dialog, so all windows behave alike.

I call FokusVonAnfangAnSichtbar(this) early in the constructor, before the widgets are built. I call ZeigtFokus on cmdOk_ before setFocus. Being the default button, it then shows the focus colour the whole time. The only other change in this file is the include. A test should open frmAbout and check that cmdOk_ has the focus and draws its focus mark at once, with no key pressed first. Enter should still accept the dialog.